When a large background picture is scaled in the background, the renderer keeps the full-size original in memory beside its scaled copy, so memory for it doubles. The original should be let go once scaled and obtained again from its file whenever another size is needed. If the file has changed or gone missing, the pictures already on screen should stay.

Today the scaling job carries only a pointer to the loaded background. Scale resamples it, and FrameRenderer keeps m_Background alive for every later resize. For a picture above kScaleInBackgroundPixels, that means both the original and the scaled copy sit in memory. I want the renderer to clear m_Background after taking the scaled result, which is only possible if the job can name the file instead. So the Job needs the file path and the original width and height. The size matters because the renderer's fit must use the remembered size once the image is gone, and the scaler must reject a reread that no longer matches.

The reread runs on the scaling thread. It must not touch the loader's process-wide error text, which the dialog's reader thread may be writing at the same moment, so the scaler needs its own quiet read. The Result gets a flag that is false when the file can't be read or its size differs. TakeScaledPictures then keeps what is already shown.

Tests should cover three cases: a dropped background rescales correctly, a deleted or resized file leaves the old pictures unchanged, and small or fileless backgrounds are never dropped.